The mount's header promises that no path can reach outside the served root, but that only holds lexically: ".." stops at the root and a leading "/" means the root. Symbolic links already inside the tree are still followed wherever they point, so a client can read or change host files outside it. Links should be followed only while their resolution stays inside the root, including .QMV archives and links swapped in meanwhile. Callers need the header to say which error each operation then returns and how stat treats a link, so they can tell this refusal from a missing file.

The overview paragraph on paths promises confinement but describes only lexical rules: ".." stops at the root, a leading "/" means the root, and a backslash is an ordinary character. The chroot layer's comment admits the rest: links already in the tree are followed by the system, so the confinement is lexical only. The mount is moving to a confined POSIX directory. It resolves every path beneath a descriptor of the root and reports an escape, EXDEV while resolving, as access denied (0x40014). This header is the contract clients code against, so it has to describe that behaviour.

I want one paragraph in the path section that fixes the rule once, so the per-operation comments can stay short. It should say that links are followed only while they stay inside the root. It should list the ways out: a link in any component, a chain of links, a target that climbs out with "..", and any absolute target. An absolute target needs its own reason. Even one that would land back inside the tree names the host's file system, not the tree, so it is refused. The paragraph must say this also applies to .QMV archives, because those are opened through the same directory chain. It must also say that the check and the use are a single step. Otherwise a reader might assume a check-then-open window in which a link could be swapped.

For the error code I am choosing ZYKFS_E_ACCESS_DENIED rather than folding escapes into ZYKFS_E_NOT_FOUND or the operation's generic failure code. Access denied tells the client that the path leads out of the tree through a link. The exception is where only an existence test meets the link. There the natural answer is "not found", and I describe it that way instead of claiming access denied everywhere.

Then the per-operation comments. rename, unlink and mkdir each gain ZYKFS_E_ACCESS_DENIED with a short clause. rmdir already says "as unlink" and inherits it. opendir gains it next to ZYKFS_E_OPEN_FAILED. rename_safe currently lists only EXISTS, PATH_OPEN and NOT_FOUND. I am rewording it to "and the other codes of rename" so the two cannot drift apart. stat needs more care. It reports a symbolic link itself rather than its target, so a link whose target escapes can still be stat'ed as a link. Only a link in an earlier component can lead out and yield access denied. I state that explicitly, because otherwise a client would expect stat on such a link to fail.

Other pieces change alongside this. The root setup has to build the confined directory instead of wrapping the plain one. The chroot comment has to stop claiming the confinement is lexical only. The tracked-open code has to resolve through the root descriptor, including the probe for parked descriptors. Some entry points in this header still need a look to see whether they should list the new code too: open, create, clone, and whatever else takes a path. I am covering the ones whose code lists I am sure about.

Tests should build a tree with a link in a middle component pointing outside, a relative link that climbs out with "..", a chain whose last hop leaves, and an absolute link into the tree itself. Each should be exercised through rename, unlink, rmdir, mkdir, opendir and rename_safe, expecting ZYKFS_E_ACCESS_DENIED. An existence-only path should expect ZYKFS_E_NOT_FOUND. stat on a final-component link should succeed and report the link. A .QMV archive reached through an escaping link should be refused. Links that stay inside the tree must keep working.